When the system itself moves a form's window, whether by the system menu's Move, Win+Shift+Arrow or a display change, the form never learns its new place. A later SetLeft then puts it back relative to the stale position. Separately, the shadow's hook treats a window of another program like any other window, and it should refuse it with its own "belongs to another process" error.

In HandleFormMessage the form's window procedure passes on keys, close requests and the like to IWindowEvents, but it does nothing on WM_MOVE. The form only knows the place it last asked for. A move the system makes on its own never reaches the form. I'll handle WM_MOVE, read the outer rectangle with GetWindowRect, and report its top-left through a new OnWindowMoved event. WM_MOVE's own lParam gives the client origin and not the window's top-left, which is why I use GetWindowRect. I skip the report while IsIconic is true, because a minimised window's parking spot is not a real place for the form. The interface gets a default empty OnWindowMoved, and the headless system must raise it after kMove too. The form then has to take the position it is given. The test sets the position with SetWindowPos, pumps events, moves the form one pixel with SetLeft, and checks both the rect and Top.

For the hook, Subclass rejects handle 0, a window already hooked and a window the observation refuses today. I'll add OwnerOfWindow, which uses IsWindow and then compares GetWindowThreadProcessId against GetCurrentProcessId. Subclass then reports each of the three cases in order. The test uses the desktop window as the window from another process.